The sampled stroke renderer disagrees with cairo in two ways. When a dash pattern's period is shorter than cairo's drawing tolerance, cairo draws it as an even partial coverage along the line, but we stamp every tiny dash. That gives a different picture. When a dashed line runs very far outside the raster, millions of pixels or more, we would stamp every dash out to the end, which can take effectively forever. The wanted outcome is output that matches cairo for fine dash patterns. A far-running dashed line should cost about what a short one does and draw the same pixels, with its dashes still in phase.

At present `prepare_sampled_stroke` takes only the path, the stroke and the transform, and `stroke_stamps` walks the whole path in device space. The pen keeps a `far()` flag for points beyond `kFarGeometry`, which is 2^30 device pixels, and such paths are probably handed elsewhere or cut first. Nothing limits work by what can actually reach the canvas. A line a billion pixels long with a dash period of a couple of pixels therefore means hundreds of millions of stamps, nearly all of them off the raster. The dash pattern also needs care. `DashState` starts at an offset and steps entry by entry, so a cut far along the line would step through as many entries as the line is long.

The fix I want is to cut the stroke to a window around the raster before stamping. The window is the raster grown by a margin plus the stroke's reach. That means `prepare_sampled_stroke` needs the raster size, so it gains a `PixelSize` argument. `draw_path` passes `canvas.place().raster`, and `stroke_stamps` takes the window. Once the window exists, the 2^30 cut-off and `far()` are no longer needed, because coordinates stay within the window and their squares cannot overflow. For the dash phase, the offset at a cut is reduced modulo the period before stepping. Lengths are taken from the points as they are, so the pattern stays in phase with the distances where the path is cut. Point equality moves to cairo's fixed-point grid, so segments that cairo treats as having no direction are skipped in the same way.

For fine patterns, cairo replaces a dash pattern whose period is below its 0.1-pixel tolerance with one of two entries, that period long, that covers the same share of the line. That share counts what the caps add, and a round cap counts 9π/32 of its square. I mirror this. When the scaled period is that fine, I clear the dash, stamp the stroke solid, and scale coverage by the share in `draw_sampled_stroke`. This is cheaper than stamping sub-pixel dashes and is closer to what cairo does. Stamping every dash would alias badly and would still not match cairo's result.

An edge case is cairo's own aliasing. With butt caps and dashes a twentieth of a pixel long, cairo samples 15 rows to the pixel, so a vertical run of dashes aliases and some pixels get about a third less than half coverage. Our smooth share cannot reproduce that exactly. The comparison test therefore needs a per-case allowance of pixels that may differ by more than 32 levels. It should default to zero, so the existing cases keep their strictness, and the butt-cap case gets 3. I also add a round-cap case with a pattern of {0.02, 0.05}, which is expected to match without any allowance.

The tests have to follow the new signatures. `drawn_by_samples` passes the {kSide, kSide} raster. The `StrokeStamps` cases pass a window of {-100, -100, 100, 100}, which is wide enough that their expected descriptions should not change.

The key new test is a zigzag with one excursion pulled up by 2.5e9 pixels and back, rendered into a 120×120 band. It is compared against the same excursion at 250 pixels, using a {1.5, 1} dash and butt caps. Both heights are whole multiples of the 2.5 period, so the visible dashes should line up. The renders should differ by at most 2 levels, which pins down the phase. The far render must not be blank, which pins down that cutting doesn't drop the visible stroke. The test finishing at all shows that the work is bounded.